When a later conversion run replaces a declaration, the one it replaced is kept in formos/ankstesnės, but the viewer button's menu only offers the last declaration or a chosen file. Users want the replaced declarations listed in that menu so they can open an earlier one in the viewer without hunting for the file.

Today the viewer button's menu has two entries. "perziura_last" is enabled on aboutToShow only while lastDeclaration() has a value, and "perziura_choose" opens a file dialog. Files a newer run replaced end up in the ankstesnės folder next to the declaration, but they can only be reached through the chooser. I'll add an "Ankstesnės formos" submenu named perziura_ankstesnes. Its contents depend on what is on disk at the moment, so I refill it in the same aboutToShow handler rather than building it once when the button is made. fillKeptMenu gets the folder from keptFolder(declarationFile(folder_)) and a callback that opens the file through openViewer and connectViewer, the same path the other entries use. With nothing kept, the submenu should probably be disabled.

The window test needs a second run on btn_kvd507 after the first. I close the viewer that run opens, then emit aboutToShow on the button's menu. The submenu should then be enabled with exactly one action whose text starts with "KVD507 ". Triggering that action should open one viewer. Its file should sit in a folder named ankstesnės, and the data should really load, which I check as 12 L rows.